When the export reuses the rows exactly as they were read for the lookup, the export plan has to work out again, row by row, what the lookup and the duplicate filter already determined. Exporting should use those per-row findings when the rows are the same ones, so large sheets export faster.

Right now Export() takes rowsAsRead_ when RowsAsReadStillHold() says they are still valid, and otherwise reads the sheet again through engines_->ReadSheet. Either way TExportPlan::For(data_) gets only the segments and the rows, and Make has to rediscover everything per row. The lookup and the filter can now record per-row findings in data_.rowFindings: matches indexed by row, plus the removed rows and whether that list is complete. Those indices refer to the rows as read. So I keep the RowsAsReadStillHold() result in a local and hand the findings to the plan only in that case, through SetRowFindings. Rows read again from disk might not line up with the recorded indices, so in that case the plan works from the text as it does now.

rowFindings can be null, for example when the lookup stopped early, when there are more carriers than a byte can tell apart, or when recording was not asked for. I pass the raw pointer, and the plan probably treats null as "no findings". The plan has to be made before `rows` is cleared, and that order stays as it is. A test should check that a plan using the findings produces the same writes and deletions as one using only the rows, with and without dedupe. That includes a header row that holds a number.